Opening the help page says nothing when the page file is missing: any time the desktop's URL opener starts, the error message never appears. Loading help.dat also reads whatever sits at that path, with no size cap, so a FIFO, a device, or a huge file can hang or bloat startup. Help should be reported missing when it really is, and help.dat should be read only when it is a regular, reasonably small file.

Right now openHelpPage passes helpPagePath() to windows().openUrl and shows "Help file not found." only when openUrl fails. But the opener starting tells me nothing about whether the page exists. So I first check the path with std::filesystem::is_regular_file, using the error_code overload so it cannot throw. If the file is missing, or is something other than a regular file, I show the same message without calling openUrl.

loadContextHelp opens help.dat with an ifstream and slurps rdbuf into a stringstream. That blocks on a FIFO, and it reads a file of any size. The project already has readFileStart in file_io, which handles these cases and reports the whole file size. I ask it for HELP_FILE_LIMIT + 1 bytes, a new constant of 1 MiB in the header, and reject the file when its size is over the limit. That limit is far more than 76 short lines need. The fstream and sstream includes go away. Tests should pin down four cases: a missing page gives the message and never reaches the opener; a directory at the page path behaves the same; an oversized help.dat makes loading return false with help.loaded unset; and a normal file still loads.